Hosts that render and restore on one thread between blocks, such as command-line and offline renderers, currently have their program changes and state restores deferred as if they came from inside the audio callback. State blocks larger than the preallocated slot are refused outright and lost. Requests should be deferred only when they really arrive inside processBlock, and large instrument states should survive.

Today processBlock records its thread with rememberAudioThread, and isAudioThread treats any later call on that thread as an audio-thread call unless it is on the message thread. An offline renderer that calls setStateInformation or setCurrentProgram between blocks on that same thread therefore gets its request posted and handled asynchronously, when it could simply be handled on the spot. Also, postState rejects any block larger than stateCapacity, so a big instrument state made inside the callback is dropped. I plan to mark the thread only while processBlock runs, using a scoped guard, and to key deferral on isInsideCallback. That fixes the cause. Special-casing known offline hosts would not.

For oversized blocks, the slot gains its own growable buffer. It is allocated with nothrow and reused, and the request's data() picks the right buffer. So handleAudioThreadRequest must read request.data() rather than the fixed bytes. getStateInformation called inside the callback should return the pending posted block as it was handed over. Tests should check that calls between blocks on the rendering thread restore immediately, that a state larger than stateCapacity posted inside the callback arrives intact, and that getCurrentProgram still reports a pending program.